Pressing Enter in the directory list is supposed to open the highlighted folder, but that only works when the application's idea of the focused widget is exactly the list. When the key arrives at the list while focus is reported elsewhere, or arrives at one of the list's own child widgets, Enter is treated as a press of the default Show button instead. Enter should open the folder whenever the key is meant for the directory list. A focused push button should still be clicked, and Show should remain the fallback otherwise.

FrmImage installs itself as an application-wide event filter and handles Return and Enter in eventFilter. Today it asks QApplication::focusWidget() where the key is going. If that widget is exactly dirPic, the filter returns false so the list handles Enter and opens the folder. If it is a visible QPushButton, the filter clicks it. Otherwise it clicks cmdShow. That makes the routing depend on global focus state rather than on the event itself.

That is the cause of the problem. The object the filter is looking at is the widget receiving the key, and that can differ from focusWidget(). When the window is not active, focusWidget() can be null or stale, for example under a test driver or with a synthesized event. An item view also has child widgets, such as its viewport or an editor, that can be the real receiver. In those cases the equality test against dirPic fails and Enter falls through to cmdShow, so the user gets "show picture" instead of "open folder".

My fix is to decide using the widget the event is actually delivered to, which the filter already has in hand from the watched object. The directory case should match dirPic itself or anything dirPic is an ancestor of, so isAncestorOf covers the viewport and any inner editor. The push-button check should cast that same widget rather than focusWidget(). I could have kept focusWidget() and added a fallback to the watched object. But the key goes to the focused widget anyway, so the receiver is the more direct and consistent source, and one source of truth is simpler. I will leave a short comment saying so.

Some edge cases need thought. An application-wide filter sees the event at every object it passes through, not only the final widget. I should probably check what the earlier lines do with non-widget receivers, and whether a key propagating to a parent could be seen twice. As far as I can tell, returning true after clicking stops propagation, and returning false for the directory list lets it handle the key normally. A hidden button still falls back to cmdShow, and that stays as it is.

While I'm in the file, I'll let the formatter settle the layout. That covers the one-line destructor and click handlers, the long makeFont and makeButton calls, the wrapped tooltip and group box title, and the column alignment of the tab-order array. None of that changes behaviour.

A test should pin down the case that failed. It should give dirPic focus, select the parent folder's row, send Return straight to dirPic with QTest::keyClick, and then expect the path to be the parent folder and the file count to be refreshed. It should also expect that no message box was shown, which would be a sign that Show fired. Alongside that, a double-click on a row should open the folder while a plain current-row change only selects. That needs a helper that performs a click followed by a second press, the way a user double-clicks. A PrintTo for QString makes the failure output readable.